The first extraction of a card-form study rewrites the study file in converted form and keeps nothing of the card image. If the disk is nearly full, the extraction only fails partway through, after work has begun. Instead, the original file should be kept beside the study under a name the study dialogs never offer, and the user should be told where it is. A conversion the disk cannot hold should be refused before anything is written, with the bytes needed and free. Serial-form studies that are cut short, have a few extra bytes or have one damaged sector should still be recognised.

Today `splitEcgStudy` inspects the study, writes the two channel files and, if the form is not `Converted`, calls `rewriteConverted` on the study path directly. After that the card image is gone for good. Disk space is never checked ahead of time: a full disk only shows up as a failed write, reported through `conversionFailed` and `failure`. `checkEcgStudy`, which the import form calls before it clears anything, runs only `inspectStudy` and so cannot warn about space at all.

I want a room check that sits in the check both entry points share, so it runs before any channel file is written. The caller refuses the extraction from the same result it already inspects. Relying on write errors is not enough. By the time the conversion fails, the split has probably already replaced the previous study's channels in the watch folder, which is the state the user should not lose. The needed space is the study copied aside plus the converted file, each rounded up to whole blocks of the disk, since a file occupies whole blocks. The channel files count only when the watch folder is on the same disk, which I decide by comparing `QStorageInfo` root paths. I skip the check when the disk is invalid, read-only or the study's folder is not writable. There nothing gets written and the existing conversion-failed path reports it. Refusing there would wrongly stop a split that can still succeed. Only accepted, not-yet-converted studies are checked, because a converted study writes nothing beside itself.

For keeping the original, I copy it aside through the platform helper before rewriting. If the copy fails, there is no rewrite. If the rewrite fails, I remove the copy so the folder is as it was. `keptImage` ends up empty whenever `convertedNow` is false. `std::exchange` needs `<utility>`, and I still need to check that the file gets it. `SplitResult` needs `roomNeeded`, `roomFree`, `keptImage` and a `NoRoom` status. `checkEcgStudy` gains a watch-folder argument, so the import form must pass the shell's watch folder, handle `NoRoom` with a notice, and say where the kept file lies after a conversion.

The serial-form test is too strict. It rejects any file whose length past the 150-byte header is not a whole number of sectors, and any file with one bad sector among the first four. That drops slightly damaged serial studies into a wrong form. I am pulling the per-sector test out into its own function. It keeps the same criteria: the used length is unchanged by `normaliseSectorLength` and the checksum matches byte 3. The form is then accepted when at least one whole sector is valid and at most one of those examined fails. Trailing partial bytes are ignored. With four sectors examined, a card image would need three passing checksums, which is unlikely. With only two whole sectors, a single match suffices, which is weaker, but such files are tiny anyway.

Edge cases include a study smaller than one sector past the header, which still fails. Another is a block size of zero, where I fall back to raw bytes. A third is the watch folder being missing or on another disk, where only the study's own files count.

Tests should pin down several things. With a known fill, a layout B study needs exactly four plus three pages of 4 KiB, and with one page short both `checkEcgStudy` and `splitEcgStudy` return `NoRoom` with those exact numbers. The disk must hold only the untouched study, and the old channels in the watch folder must stay. With just enough room, the study converts and its card copy equals the original. The channel files must be added to the need when the watch folder shares the disk. A read-only disk must still split, with the failed conversion reported. The kept copy must take a fresh numbered name rather than replacing an existing file, folder or dangling link.